Setting up the glyph painter takes a separate paint options struct. Its fields only copy the font's own colour, shadow, premultiply and outline members. The one caller in Font::LoadFromFile has to fill that struct field by field before calling it. I want the font's values passed directly, so the copying goes away and the painter has one less type to keep in sync.

Today GlyphPainter::Setup takes a GlyphPaint that holds four RGBA colours, a two-int shadow offset, a premultiply flag and outlineShift. Setup only reads those fields and copies them into its own members. Font::LoadFromFile builds the struct by memcpying its topColour, middleColour, bottomColour and shadowColour arrays and assigning the rest, then passes it in. The struct has no other job, so it is pure ceremony. I could keep it and have Font hold one instead of separate members, but that would mean changing every place in Font that reads those members. Passing the arrays and scalars straight to Setup is smaller.

The header keeps the meaning of each parameter in a comment: an alpha of 0 means the colour is not given, and an outlineShift of 0 means a plain font. In the source file I name the parameters premultiplied and outline so they don't shadow the premultiply and outlineShift members. Array parameters decay to pointers, so the caller's arrays must hold 4 and 2 elements. I should check for any other users of GlyphPaint in the project. A test should show that the RGBA choice, the middle-colour flag, the white default and the shadow shifts stay as they are for the same inputs.